When an About or Lectoria window is created, its constructor's own additions, such as the auto-close timer or the numbered "Lectoria N" title, take effect only after the window's Open event has already run. The Open handler should instead see the finished window, as the design's event order intends.

Right now `AboutWindow(bool autoClose, parent)` delegates to `AboutWindow(parent)`. That constructor calls `enter()`, which runs the whole build sequence through `AddMenuHandlers` and then `Event_Open`. Only after that does the close timer start. `LectoriaWindow` behaves the same way: it calls `setWindowTitle` after `enter()`, so `Event_Open` still sees the design's title. The cause is that these additions in a constructor body can only run after the `enter()` it calls or delegates to. I want a virtual `Constructor` step inside `enter()`, placed between `AddMenuHandlers` and `Event_Open`. Each window overrides it.

The catch is that the override reads constructor arguments while `enter()` is still running. So `autoClose` and `number` must be stored as members in the initializer list before `enter()` is called. For the About window, I reverse the delegation so that the parent-only constructor forwards `false` to the bool one. That way `m_autoClose` is always set before `enter()`.

Tests should check three things. `Event_Open` sees the numbered title. The close timer is already running when Open fires. The parent-only About constructor never arms the timer. Other `PlatformWindow` subclasses probably need a look in case they have similar post-`enter()` work.